When the theme switches between light and dark while an image screen is open, the colours baked into its buttons and text fields stay on the old theme. The Watermark screen's "select new" button and text field show this. Until the screen is reopened they keep stale backgrounds and label colours, and they can be unreadable against the new theme. They should take on the new theme's colours at once.

Today makeTextField hooks Style::watchPalette onto each field itself and reads the theme from the field's parent. ActionButton restyles from changeEvent and reads Palette::of(this). The catch is that once a widget has a style sheet, it takes its palette from the application rather than from its window. A theme switch then never reaches the widget as the palette change the watcher expects, or it arrives with the wrong colours. So I move the watch up a level. Text fields are styled by a per-screen styleTextFields, which watches the screen and sets each field's sheet only when it differs, since setting a sheet changes the palette again. ActionButton learns its window in showEvent, filters that window's PaletteChange, and reads the theme from its parent. The switch reaches widgets in no fixed order, so the button also restyles once more on a zero-delay timer. The button constructor now routes text through setTitle, which escapes '&' for display and keeps the raw title. That is why the Converter tests compare title() and not text(). Each screen has to call styleTextFields for its fields, which probably still needs a look.

The test opens Watermark and chooses a picture. It then sets the light palette, then the dark one, draining events after each. The combined sheets of the button and the field must contain the new theme's label colour and not the other theme's. For the background it accepts the control colour or the faded-white tint. Afterwards it restores the original palette.